Timer files that have been opened and saved in an ordinary text editor often come back with a byte-order mark at the start, or with lines indented or carrying trailing spaces or tabs. Today such a file is read differently from the clean one: an indented interval or STARTUP line matches nothing and is dropped. A blank or tab around a line, or a single byte-order mark before the file, should change nothing about what is loaded. That includes the header, the intervals, the startup flag and which lines are skipped and why. Every sample we ship or fuzz with should show this, and each shipped example should still load cleanly and write back byte for byte.

The reader matches lines much like scanf. A leading blank currently makes a line match nothing, which the line tests pin with " ON - 00:00:09". The reader is being taught to ignore spaces and tabs around each line and one byte-order mark at the very start. The focused tests in the line and header suites cover small hand-written cases, including a second mark or a mark after a blank line still being NotTimerFile. I also want a sweep over real inputs: the fuzz corpus, the regression files and the shipped examples. That catches any line shape the small tests miss, including files the reader refuses outright, because I compare the status as well.

For each file I rebuild the text from SplitTimerLines. I put a mark in front, wrap every line in two pad characters on each side, alternating " \t" and "\t ", and end each line with "\r\n". A line is padded only if it still fits: line.size() + 4 <= kMaxTimerLineLength. Otherwise padding would push a line that reads today past the limit and turn it into a TooLong skip, which is a real difference and not the one under test. Over-long lines stay unpadded and keep their skip. The header line gets padded after the mark too, so the mark must be stripped before blanks are trimmed. The end of the text may yield a final empty piece; padded, it becomes whitespace only, and that probably must still be read as an empty line.

I compare the status, Describe of both programs, GetStartup, and each skipped line's number and reason. The mark adds no line, so the numbers must agree. For files under the examples directory I also require Ok() with no skipped lines and that FormatTimerFile gives back the exact original bytes. The loop needs at least eight files, and the build still needs a look to make sure TIMER_EXAMPLES_DIR is defined next to TIMER_FUZZ_DIR.